The command-line tool picks apart file paths in several places, and each place does it its own way. Extension checks, folder lookups, output stems and companion file names can disagree on the same path, for example on where the folder ends or what counts as an extension. I want every part of the tool to split paths by one shared set of rules for the host system, so the results stay consistent.

Right now IsDotXsiInput finds the last dot itself and accepts it only if no '/' or '\\' comes after it. It then lowercases the tail by OR-ing each byte with 0x20 and compares it to ".xsi". LoadHostDocument passes FolderOf(input) to CutNameWarnings. Other parts of the tool have their own copies of the same logic: an rfind('/') in ExecutableFolder, a local Stem helper, LowerCaseExtension, and ReplaceExtension for companion files. These copies probably differ on edge cases, such as a leading-dot name or which separators count on each platform. The fix is to route everything through one path_parts header. Here that means SystemExtension for the extension and SystemFolderOf for the document folder.

I am keeping the byte-wise lowercasing and the content sniff after it unchanged. Only the splitting changes. One case needs checking: SystemExtension has to return an empty string when the last dot sits in a folder name, so that "dir.xsi/file" does not match. Whether a dotfile named ".xsi" counts as an extension also depends on SystemExtension's rules. SystemFolderOf must keep its trailing separator, because callers join file names straight onto it. ExecutableFolder also relies on it returning an empty string when there is no folder. Tests should cover extension detection with mixed separators, dots inside folder names, and folder results for bare file names.